Opening velmora with paths on the command line analyses them, but the main window never learns which paths they were. It cannot keep them as a recent set or show them as the current project. The window should receive the launch paths so they are handled like paths opened from inside the program.

Right now main collects the arguments into a vector of char pointers named paths. It passes that vector to AppStart, then creates the MainWindow, shows it and calls Start() with nothing. The window's side never sees which files or folders started the session. Other parts of the desktop program now keep a memory between runs, including recent path sets through AddRecentPathSet, which takes a QStringList. So the launch paths have to reach the window as Qt strings.

I'll turn each path into a QString with QFile::decodeName rather than fromLatin1 or fromUtf8. That follows the local file-name encoding, so non-ASCII names come through correctly. Then I pass the list to Start. An empty argument list gives an empty list, and AddRecentPathSet already ignores that. MainWindow::Start needs a parameter, and it probably needs a default, because the test fixture still calls Start() with no arguments. A test should check that starting with paths records them as the newest recent set.